The build command is tied to the main form. It reaches into the form for the kernel record and the actions, and it hooks itself into the upload commands through the form's children. It also reads every path straight from the kernel's text callbacks. Because of this it cannot be built or tested without a whole main window. The build should depend only on the project session and the action registry, with the same behaviour as today.

Today TBuildCommand takes a TMainForm& and parents itself to it. It looks up the "ProjectUpload" action by name and finds the TUploadCommands child so it can hand over its build callback. FillBuildParams takes a mutable TKernelOptions& plus a project name and calls each Get* text slot through a small helper that turns a null result into an empty string. So the header pulls in KernelOptions.h and the command pulls in MainForm, the upload commands and the kernel link. I want to cut that coupling. The constructor should take the TProjectSession, the TActions registry and a plain QObject parent, and connect ActionId::ProjectUpload through actions.Connect. FillBuildParams should read from a const TBuildInputs that already holds the project name, the folders, the device path and program, and the CreateConfig callback. runInternalBuild then gets the same inputs rather than going back to the form.

The wiring turns around. TUploadCommands receives the TBuildCommand& in its own constructor instead of this class finding it, so the owner has to create the build command first. I still need to check how the session produces a TBuildInputs. An unbound session or a missing slot should give empty strings, as the old helper did. A test should fill TBuildInputs by hand and check every field, including the device path made relative to the program folder. It should also check that a too-long value returns false. No form should exist in that test.